Numbers in range messages sometimes appear in exponent form, such as a bound of one million, or a refused value shown to six digits. Users should see them as they would type them, in plain decimals. Non-finite values and magnitudes no input can reach may keep the shortest text.

Today the range text uses shortest `to_chars`, which can pick exponent form (1000000 probably prints as "1e+06"). The field's `Limit` and the refused value use `NumericField::shortest`. `DesignValuesOutOfRange` formats with `%.6g`, which also falls back to an exponent for large values. I want one shared formatter declared next to `FormatNumber` so all of these agree. It uses fixed notation for zero and for magnitudes from 1e-9 up to, but not including, 1e15. Anything outside that, or nan and inf, keeps the shortest text, so 1e300 does not become hundreds of digits.

For a digit count, I round by printing in scientific form with digits−1 places and reading it back, then print the shortest fixed form. That drops trailing zeros, which `%f` with a guessed precision would keep. "-0" must become "0". The UI still applies the user's decimal separator. Tests should pin 1000000, 3.4e14, 11.6, 0.0001, -0.0, rounding 1364862.8 to "1364860", 0.000123456789 to three digits, 1e300 and nan.